The class registry's function-pointer field is named just `spec`. That name is vague and easy to confuse with the `PyType_Spec` values it returns. It should say what it produces, and it should match the naming used where the enum type specs are built. Behaviour stays the same.

Each `ClassEntry` holds a name, an `is_enum` flag, and a pointer to a function that returns a `PyType_Spec*`. `type_object` calls this function when it lazily builds a type with `PyType_FromSpec`. The field is called `spec`, so it reads like the spec itself rather than a getter for one. In the enum builder, the static `PyType_Spec` is also named `spec`, so the same word means two different things. I'm renaming the field to `type_spec` so it names what it yields, and I'm giving the static in the enum builder the same name.

This is purely a rename, and nothing about construction, the enum member step, or error handling changes. I still need to check every `kClasses` initializer and any other place that touches `.spec`. If they use positional aggregate initialization they need no edit. Designated initializers or direct field access would need updating. The compiler will catch anything I miss, so existing tests that build each registered type are enough.